Every row of a query result carries bookkeeping next to its values, and on 64-bit builds that bookkeeping takes more memory than its fields need. With results of thousands of rows this adds up. Per-row overhead should stay within 32 bytes, and nothing should silently let it grow again.

Row holds at (size_t), status (RowStatus), changeSeq (long long), order (int) and an edit pointer held by unique_ptr. Right now status sits between two 8-byte members. On a 64-bit build that probably leaves 4 bytes of padding after status, and more after order before the pointer, which makes the struct about 40 bytes. Moving changeSeq up next to at lets status and order share one 8-byte slot, so the struct should come to 32 bytes. This assumes RowStatus's underlying type is no wider than int, which I still need to confirm. Shrinking the types of order or changeSeq would also save space, but it narrows their ranges; reordering costs nothing.

The copy constructor's member initializer list has to follow the new declaration order, or -Wreorder will warn. The defaults and the move constructor are unaffected. To stop this from regressing, I want a compile-time check on the size, a static_assert of at most 32 bytes, placed where Row is visible. Copying a row should still deep-copy the edit.